Printed rich text comes out differently depending on where it is printed. The page printer paints black text on a white base, but report pages set only black text and leave the base colour at the default. Both paths should render paper output identically, black on white with no selection showing.

Today two anonymous-namespace helpers both called paperPalette build the palette for printing. The one in PagePrinter sets Text to black and Base to white. The one in ReportPagePainter sets only Text to black. So report output inherits whatever default Base colour QPalette provides, which probably differs from the page printer and could tint backgrounds. Keeping two copies of the same helper is what allowed them to drift apart.

I'll make it a single static RichTextPainter::paperPalette, defined next to caretRect, with the full black-on-white definition. Both callers pass the painter's own idea of paper, and I delete their local helpers. I could have fixed only the report copy, but a single definition stops the two from drifting again. A test should check that the palette's Text is black and Base is white. It should also check that report rich text paints on a white base.